Two conversions behave badly. Asking for a frame rate an MPEG-1/2 video encoder does not accept, such as 14.98 fps into an MPEG file, should snap to the nearest standard rate, not fail. A start time past the end of the input currently reports success, prints only a warning, and leaves an empty output file behind. That run should end with exit code 1, print an error beginning "Error: nothing was encoded", and leave no file. Tests should cover both cases, plus the existing snapping of audio sample rate and channels.

In `Transcoder::Run`, `keepOutput_` is set to true before anything else once the output finishes. The summary is written, and if `videoBytes + audioBytes` is zero only a warning follows and the run returns 0. So an `-ss` past the end of the input gives exit 0 and an empty file on disk. I want to move the zero-bytes check ahead of the summary and route it through `Fail`, returning 1. `keepOutput_` is then set only on the signal path and on real success. The file should then be cleaned up the way other failures are, which I still need to confirm. `Fail` probably adds the "Error: " prefix, and the test relies on that.

For video, `VideoPipeline::Open` snaps the rate to the nearest entry in `codec->supported_framerates`. For MPEG-1/2 that list has extra rates the encoder then refuses, so a request like 14.98 probably lands on one of them and opening fails. Trusting the codec's list cannot work here. So for those two codec IDs I want to use the eight standard rates. Among those, 14.98 should come out as 24000/1001. Other codecs keep their own lists.

The new end-to-end tests pin three things. An SWF with MP3 audio at 48000 comes out at 44100. An MPEG file at 14.98 fps probes at about 23.976 fps. AMR-NB fed 44100 Hz stereo comes out at 8000 Hz mono. I don't plan to change the swf and amr paths; they guard nearby snapping. A second test runs `-ss 30` on the audio input. It checks exit code 1, the error text, and that the output file is gone.